The BMP tab can only tell what the converter thinks of a file by running a whole conversion. When a file is chosen or dropped, the panel should show its size, bit depth, whether it is inverted and how much image memory it would use, without converting anything.

Today everything the converter knows about a single file lives inside FolderConverter::convertEntry. That covers skipping the image file by name, passing over links, pipes and devices, reading the header, and crediting a record with its head, pixel bytes and a filler byte when the pixel count is odd. The panel's preview and the picture dialog need those same facts for one file, outside any conversion. I will declare a small struct in this header and a function beside convertFolder that returns nullopt for anything the conversion would pass over. This keeps the panel from copying the header parsing. Its answer then cannot drift from what convertFolder actually writes.

The function must use the same record arithmetic and the same image-file check as convertEntry, so I will pull both out into shared helpers. It also needs the real bit count, not just a monochrome flag. So readHeader will keep bitsPerDot, which stays 0 when the pixel offset or the header bytes leave no room for the field. Width and height stay as the low halves, the way the record copies them. A test should pin a 24-bit file (not one-bit, a nonzero bit count), an inverted one-bit file, and an odd pixel count. It should also check that a file named like the image file in any case yields nullopt.